With a fixed time per move, short limits are handled badly. The search always stops a flat 100 ms early, so "go movetime 100" leaves nothing to search with, and moves of a few hundred milliseconds lose a large share of their time. The safety margin should scale with the move time: a small part of short limits and at most what it is today for long ones. It must still never be shorter than the engine needs to notice the clock and send the move.

Today `ComputeTimeBudget` takes `clock.fixed_move_ms`, subtracts `FIXED_TIME_MARGIN_MS` (100), and returns that as both budget values, or 0 if the limit is not above 100. At 5000 ms that gives 4900, which is fine. At 800 ms it gives 700, and at 100 ms it gives 0, which is no search at all. The margin was sized for long limits, and it is a fixed amount, so it takes a bigger and bigger share as the limit shrinks.

I make the margin a tenth of the fixed time, capped at 100 ms so long limits behave exactly as before (5000 still gives 4900). It is floored at 60 ms because the clock is only read at polls 50 ms apart, and the search can overrun by up to one poll step before it notices. Simply lowering the flat constant would also help short limits, but it would cut the slack on long limits for no gain. Clamping a proportional margin keeps both ends sensible. I put the clamping in a small helper so the budget code stays a single subtraction. The existing comparison stays in place, so an unsigned value cannot wrap when the limit is at or below the margin. The clock-based path when no fixed time is set does not change.

Tests should pin down the full shape. 5000 gives 4900, since the cap holds. 800 gives 720, from the tenth. 100 gives 40, since the floor of 60 applies. 50 gives 0, because the limit is below the floor. 0 still gives 0.